The camera server and its clients reuse the family listener, opening it at an arbitrary path. That overloads a type meant for family ids, so each listener can end up at any path. The camera should get a listener of its own, with the family one tied back to ids.

Today StartCameraServer takes a TFamilyListener and calls OpenAt with the camera's socket path, and RunCameraServer declares a TFamilyListener for the loop. OpenAt exists only so the camera code can bind somewhere other than FamilySocketPath(id). I want a separate camera listener whose Open takes a path. The family listener then keeps only Open(id) and goes back to being tied to family ids. The socket work (bind, unlink a leftover socket, accept with a peer-credential check and a read deadline) moves into shared helpers in the link source, so both listeners keep the same behaviour and none of it is copied. The camera listener still needs Handle and Accept, since the poll loop and ServeListener use them.

Everything that names the listener has to follow. That means this loop, the Qt server instance, TCaptureServerF::ServeListener in its header and source, and the client test helpers. They include the new camera link header. I keep the duplicate-server probe, the SendFamilyRequestTo check, as it is. The tests should still pin down that a camera listener opened at CameraSocketPath receives the client's messages, and that two parts share one server.